Text delivery in the XML reader copies every piece of character data into its own buffer before offering it to the handler, even when the handler takes UTF-8 and keeps the bytes itself. Such a handler pays for a copy it does not need. It should get expat's pieces as they come, with no gathering in between. A handler that wants widened text should still get long runs in one call. The text must keep its order and never reach a handler twice. This includes a handler that takes some pieces as UTF-8 and then refuses one, wherever the stream's reads happen to end.

Today OnCharacters appends each piece expat hands over to textBytes_. The one exception is a piece of at least DirectTextBytes arriving with nothing gathered. The gathered run goes out through DeliverText when another event comes or once it reaches TextDeliveryBytes. Only then does DeliverText(text, bytes) offer it to CharactersUtf8, and it widens the run if the handler says no. Expat cuts text at every line end and reference. So a UTF-8 handler gets the whole run, but only after it has been copied into our buffer. The gathering exists to make widening cheap, and a handler that keeps bytes gains nothing from it.

My plan is to offer each piece to CharactersUtf8 straight from expat whenever nothing is gathered. If the handler takes it, we are done. If it refuses, that piece either starts the gathered run or, when it is long, is widened on the spot. The later pieces of the run are appended without being offered again. Once the handler has turned text down, offering each piece again would cost a failed call per line. It could also hand the handler a later piece out of order, ahead of the refused text still waiting in the buffer. For this, the two-argument DeliverText becomes a plain widening step, WidenText, with no UTF-8 attempt. The no-argument DeliverText always widens the gathered text, because that text only exists when a refusal started it. After a flush at TextDeliveryBytes the buffer is empty, so the next piece is offered as UTF-8 again. That is fine: everything before it has already been delivered.

One consequence needs care. A UTF-8 handler now sees a single run split over several calls, so it has to accumulate the pieces itself rather than replace its text on each call. The byte-keeping handlers, probably the SOAP string argument among them, still need a look to confirm they append within an element and start fresh for the next one. The comment above TextDeliveryBytes also has to say that gathering now applies only to handlers that want widened text.

The test uses a handler that takes a set number of pieces as UTF-8 and then refuses, on a document with line ends, a reference and a child element. Read in one piece, with two pieces taken, it must show "ab" and "\n" as UTF-8 and then "cd&ef\n" widened in one call. Then for every take count from 0 to 7 and every read cut, the text before the child must join to "ab\ncd&ef\n" and the text after it to "gh". No UTF-8 piece may follow widened text in the same run.